Evaluation refuses any annotation whose object labels go past what the colour ramp can give a distinct row to. In the test setup that means a ground truth with 39 or more objects is rejected outright, even though the points and tracks are perfectly scorable. What is wanted is that such annotations are scored normally. Objects beyond the ramp should simply be drawn with the ramp's last row. Labels so large that they cannot be a real object number should still be refused. Drawing colour should not decide whether a dataset can be evaluated.

Today computeError derives aMaxObjects as (mColorCode.ySize() - 1) / kColorRowStep + 1 and passes it into readAnnotation. readAnnotation refuses any label above that with a message about the objects the colour ramp serves. With a ramp whose last row is 14999 and a step of 400, that allows 38 objects. The existing ThirtyEightObjectsFitTheRamp test oddly ends with hasError() being true, and the refusal list uses label 39 as its "too many objects" case. So the one limit on labels is a drawing concern leaking into input validation.

My plan is to decouple the two. readAnnotation loses its aMaxObjects parameter. The label check becomes a fixed ceiling, kMaxObjectLabel = 1000000, because every label up to the largest gets an entry in the object table. That makes a huge label a memory problem rather than a legitimate object count. When drawing, the row for object r is clamped to mColorCode.ySize() - 1. I compute kColorRowStep * r in long long before the min so the product cannot misbehave for large r. Rejecting at the ramp size was the alternative the existing code suggests, but it is exactly the behaviour I want gone. Cycling through the ramp would make distant objects look identical to early ones, which is worse than reusing one final colour. The "no colour ramp" refusal stays as it is.

For the tests, the refusal case for "more objects than the ramp" becomes a label of 1000001, one past the ceiling. I keep the comment columns aligned. The 38-object test is replaced by one with 40 labels. Label L has L points at (L - 1, 20) and sits beside a still track of cluster L, so every vote is right. The error file should then read twice the point count followed by "0 0" for the two rows. Objects seem to be ordered by size, so labels 2 and 1 end up as objects 38 and 39, beyond the ramp. The point of label 1 at (0, 20) should therefore be drawn with the last row's red, which is 149 in the test ramp. That pins down both that the annotation is scored and that the clamp picks the last row rather than reading past the ramp.

Alongside this, the track cache check tightens so that a track must end at or before the run's last frame, using mSequenceLength - 1. Its tests gain a one-frame-too-long case and a track ending exactly on the last frame. That is a separate boundary fix I should keep consistent when running the suite.